The result inspector now misjudges pairs that a killed run leaves behind. Writers hand buffered records to the system in pieces, one file after the other, so a run that ends between two writes can leave one file many records ahead of the other. Today the inspector only accepts the distance file being one record longer and calls anything else corrupt. That includes pairs where the headers are only partly written in either file. Such pairs should be reported as incomplete, with everything in both files still checked. The report should also say how many records a trim keeps.

Right now open_pair accepts only two length relations: equal lengths, or the distance file holding exactly one more record. It records the second case as distance_record_more and calls anything else corrupt under "equal lengths". The header case is just as narrow. When either file holds fewer than two records, it is incomplete only if the distance file has both headers or the index file has none, the index file is no longer than the distance file, and the shared headers agree. Every other short case is corrupt under "headers". That matched a writer that wrote one record at a time. The writer now sends buffered records out in pieces of up to piece_records, the files in turn, so a killed run can leave a gap of up to one piece.

I want the inspector to follow one rule. The records both files hold must be sound and agree. Whatever lies beyond them in the longer file must be something a run could have written. For the headers, that means a pair is incomplete whenever the header records both files hold agree, whichever file is ahead. different_runs compares only the shared records. The result_pair then carries common_records as the minimum length, a pointer to the longer file (nullptr when the lengths are equal), and extra_records. I make this symmetric rather than hard-coding the distance file as the one ahead. The inspector then does not depend on the writer's order, and one code path covers both directions. Messages need to name a file by its role, so I add file_role.

The tail cannot just be ignored, because a damaged long file would then pass as a merely early end. So the walk, once it reaches the end of the shared records, checks the longer file alone group by group: counts in range, entries in range, not the point itself, distances ordered and below the threshold. It also flags records after the last grid point as trailing. Those findings get a note saying they are in one file beyond the end of the other. A count record with nothing after it in the shared range needs its own phrase, which is what only_count is for. stop_incomplete takes the next count record so the finding can report whole_records, the records both files hold through the last whole group. Before any group, whole_records is the number of header records both files hold. That number is what a trim keeps.

Tests should cover the following:
- An index file longer than the distance file by many records, which should come out as incomplete.
- The same with the distance file longer.
- A corrupt count or entry placed only in the longer tail, which should be corrupt with the location note.
- Records after the last grid point in the tail.
- Header pairs such as one record against none, or none against two, which should be incomplete with whole_records of 0.
- Disagreeing shared headers, which should still be corrupt.

whole_records should land exactly on the end of the last whole group. Any caller that read distance_record_more also needs a look.